The UI test harness can wait for idle, but a test cannot tell whether the phone window actually repainted or react after each frame. We want a way to read how many frames have been painted so far and to register a callback that runs after every frame until removed. Separately, the build breaks under GCC 12 on the error message built in openMenu.

Right now the harness exposes isIdle and waitIdle, which check in-flight HTTP jobs, pending calls, indicators and animations, but nothing about painting. I'm adding a read of phoneWindow()->framesPainted() that returns 0 when the window doesn't exist, rather than crashing. For the callbacks, I insert into the window's afterFrame map under a static incrementing id and return that id, so callers can unregister it by id. Removal checks windowExists() first, because tests may tear the window down before cleaning up. Registration does not check this, so callers must only register when a window exists. The window class probably needs afterFrame and framesPainted, and it needs to invoke the callbacks after each paint. I should check that.

In openMenu, GCC 12 reports a false overlap warning on the chained operator+ that builds the failure text. I'll append the pieces into one string instead, and keep the message identical: "no menu entry " plus the text, plus "#n" only when occurrence is greater than 1. A test should confirm the counter increases across a repaint, that a removed watcher stops firing, and that the menu error text is unchanged.